The program can end without the user's Exit or a real session end. When it runs hidden in the notification area and a box or About closes, or the desktop session asks it to quit, the message loop stops and monitoring stops quietly. Only an explicit close request should end it.

Today the application wrapper only tracks minimize and restore on the main form. Qt's defaults still apply. When the last visible window closes while the main form is hidden, as after a message box or About, Qt posts a Quit to the application and the loop ends. The session manager's "die" also reaches the application as a Quit and ends the loop without going through the close request. So I want SetMainForm to turn off quitOnLastWindowClosed and to install an event filter on the application instance, once. The filter drops every Quit until AllowQuit has been called. A spontaneous Quit is the platform's, so the filter hands it to a new quit-request handler. A posted one is Qt's own, so it is ignored. I copy the handler before calling it, since it may replace itself while running.

Elsewhere, closeEvent must call AllowQuit before quitting. The commitDataRequest slot should only save, because checkpoints come while the session goes on, and the session's end should come through the new handler instead. A test should pin this down: a posted Quit does nothing, a platform quit calls the handler exactly once, and an allowed quit ends exec with 0.